Today the pipeline sends each read as soon as it is queued, so every read in one event-loop round gets its own sync. Each sync costs a socket write and its own implicit transaction. All reads of a round should go to the server as one group with a single sync, so they share one transaction. Later rounds should form their own groups.

Right now submit() queues the entry and calls pump() at once. pump() sends what may go, and, as I read the cost, a sync per read means a socket write and a transaction each. onEvents() also calls pump() before flushSent(). The header comment already says flushSent() writes once for all the requests of a round, but sending happens eagerly in submit(). I'll drop the pump() from submit() and from onEvents() and move it to the start of flushSent(). Sending then happens in one place, after the round's submits, followed by the flush when m_unflushed is set.

onEvents() still reaches pump() through flushSent(), so answers arriving mid-round still let queued work go out. Callers that relied on submit() sending immediately now have to call flushSent(), which connection threads probably already do at the end of a round. That needs a look, and the header comment needs rewording. The test should submit several reads, call flushSent() once, and check that every read of the round sees the same transaction id while the next round's reads see a different one.